When a show runs without loop, it ends on the first picture after its last entry, yet pictures beyond that one are still planned and decoded ahead. Planning should stop at that final picture, so no work is wasted on pictures that are never shown.

Today planAhead steps from state_.currentIndex up to min(n, count) times. Going forward it wraps from n - 1 back to 0, going backward from 0 to n - 1, and it collects every picture it reaches into upcoming before handing them to source_.planAhead. It never looks at state_.loop. So near the end of a non-looping show, the planned list runs past the wrap into pictures the show will never reach.

I will work out once per step whether that step wraps, and use the same flag to move the index. Then, after adding the wrapped-to picture, I stop when the step wraps forward and loop is off. That picture is the one the show ends on, so it stays in the list. I am leaving the backward direction as it is; whether it needs the same care is worth a separate look. A test should run a four-picture show without loop and check the plan after each step. Once the show is on the entry before the last, the plan should be just the last entry and the first picture. After one more step it should be only the first picture.